The headless backend's world tests drive the production headless platform class directly, with its scripted clock, input, windows and window inspection all in one place. Drawing is being split out into a reusable software layer, so scripting and inspection need to live with the test support rather than in the shipped backend. The tests should keep checking the same behaviour through that test-side scripted platform.

These tests include the headless platform header and use `HeadlessPlatform` in three roles: the type of the `active` pointer, the fixture member `p`, and the nested `WindowInfo` used to inspect a child window's parent and title. Surfaces, contexts and drawing are moving into `platform::software` (a `Canvas`, and a `Surface` that the snapshot code now uses). The scripting side, which is the clock, input and window inspection, belongs to the tests and not to the shipped platform. So the scripted class should live under the test support tree, probably in a tests/support/ScriptedPlatform.h header. I will include that header and rename the uses to `ScriptedPlatform`. It stays in the `platform::headless` namespace, so the namespace prefixes and the `using namespace platform` line still work.

Only names change. Every expectation, such as a button press arriving as a logical button or a child window sitting in its parent titled "Window", should pass as it does now. That tells me the scripted class keeps `windowInfo`, `moduleHandle` and the nested `WindowInfo` shape. The editor fixture that holds `platform::headless::HeadlessPlatform p` needs the same rename. Any other user of the old name still needs checking.